The serial-port handling of the main window cannot be tested without real hardware. The port box and the watch for a lost adapter read the system's port list directly, so a test cannot supply its own. After an automatic reconnect, the link figures also disagree with each other: the counts carry over, but the polls-per-second rate restarts from zero. When a port fails to open, the message drops the "/dev/" from a path the operator typed. The window should take its port list from a source that can be swapped, treat a reconnect as a continuation, and report ports by the name given.

Today `refreshPortList` walks `QSerialPortInfo::availablePorts()` and probes each entry with a `QSerialPort` built from the info. `openPortNamed` builds a `QSerialPortInfo` from the open port and fills `connectedIdentity` with vendor, product and serial number when both ids are there. The watch code elsewhere then matches against those same fields. All of this goes straight to the system, so nothing about the lost-adapter path can be exercised without unplugging something. The window header is getting a replaceable port lister that defaults to the system list. This file should route every port query through `portLister()`. That lets me drop the `QSerialPortInfo` include entirely.

For the probe in `refreshPortList` I set the port name to the entry's `systemLocation` on a plain `QSerialPort`, and I list `entry.name`. The failure line keeps using `portOpenFailureText` with the system location. In `openPortNamed`, the adapter identity becomes whatever `radarlink::portEntryFor(portLister(), name)` finds for the name, stored in `connectedAdapter`. I won't rebuild vendor/product matching here. The watch side takes `connectedAdapter` into `watchedAdapter` and hands it to `returnedAdapterPort`, so identity comparison lives in one place. Keeping a second field-by-field copy would probably drift from it.

The open-failure messages currently print `port.portName()`, and QSerialPort strips "/dev/" from a path, so a symlink the operator typed shows up mangled. I use `name` as given in both the "无法打开串口" line and the failure text.

`linkStats.startConnection(automatic)` already knows whether this is a reconnect. The status text elsewhere now shows the timeouts, bad replies and reconnects while waiting, too. But `connectionClock.start()` runs on every open, so `pollsPerSecond(connectionClock.elapsed())` divides carried-over counts by a fresh interval. I restart the clock only when the connection is not automatic or the clock is not yet valid. That second case covers an automatic open with no earlier clock. Whether the clock is invalidated at an operator disconnect still needs a look. If it isn't, the operator path covers it anyway, since it always restarts.

I also split `serialNumberText` into a static `serialNumberOf(word1, word2, byte3)`. That way a serial number can be formatted for a radar identity other than the current fields, probably for the awaited-radar comparison on reconnect.

A test should install a fake lister and check several things. `connectedAdapter` should be the entry whose name or location matches the one opened. After an automatic reconnect the connection clock should keep running rather than restart, while an operator connect should restart it. A failed open of a "/dev/…" path should report the full path.